Restoring a saved data file into the database in use is slow on large files, and the progress display barely moves while it runs. On the attach path progress is reported only once each table is fully copied, so one big table leaves the window looking frozen. Every row is also copied column by column in rowid order while all of the table's indexes are kept up to date. The program-side path converts every value into an intermediate row object before writing it. I want restores to finish noticeably faster, and progress to keep arriving during long tables, with the same data at the end.

Today `restoreByAttaching` attaches the file, opens a transaction, and for each non-view table runs one `INSERT INTO t (cols) SELECT cols FROM alias.t ORDER BY rid`. It calls `progress` only after that statement returns. `restoreThroughProgram` reads each table with a `DirectStatement` and feeds `BatchInsert`. Its helper `copyTableIn` builds a `QVariantList` per row, turning each value into a `QString` from `read.text(i)` just so it can be bound again. Both paths insert into tables whose secondary indexes are live, so every row updates every index.

Three costs stand out. Maintaining secondary indexes row by row is far more expensive than building them once after the load. The explicit column list with `ORDER BY` probably keeps SQLite from copying rows as stored, which it can only do for a plain `INSERT INTO t SELECT * FROM other.t` between tables laid out alike. And the per-value `QVariant`/`QString` churn in `copyTableIn` is pure overhead. The progress problem is separate: a single long statement gives the caller no chance to report anything.

For indexes I'll wrap each table's load in a shared helper, `loadWithIndexesAside`. It takes the table's secondary indexes out of the way, runs the load, and puts them back, calling a tick while it does. It needs the dialect to list secondary indexes with their definitions, one way for SQLite and one for Postgres. Indexes that back constraints or the primary key have to stay, since they can't be recreated from a bare statement. For the fast copy I only use `SELECT *` when the file's columns match the live table exactly: same count and order, names compared case-insensitively, and equal type, width, precision and scale. That check (`tablesLaidOutAlike`) opens the file read-only before attaching it. Any mismatch, such as an older file or a widened column, falls back to the existing column-listed, ordered insert, so correctness never depends on the fast path.

For progress during a long statement I'll use a `StatementTicker` on the connection that calls back periodically while statements run. The callback reports whichever table is current. The same tick goes to the index rebuild and fires once more after each table, so the final per-table report is kept.

On the program path, `BatchInsert` grows `addUtf8`, `addNull` and `endRow`. `copyTableIn` can then hand over the UTF-8 bytes from `read.utf8` directly, with no `QVariant`. The null and text handling matches what the old row building did. `endRow` must throw if the row has the wrong number of values, and `addUtf8`/`addNull` must throw when a row overflows, because a silent misalignment would corrupt every later column. The write now happens inside the index-aside wrapper, and the identity reset still runs after each table as before. The companion export code drops its keyset batching for one streamed statement, which is consistent with this direction but separate work.

Tests should restore a file whose layout matches, and one whose layout differs in a column's width or type, and check that both give identical rows and rowids. After restore, the secondary indexes should exist with their original definitions, and constraint indexes should be untouched. A failure partway through should roll back and leave the indexes in place. A large table should produce several progress calls rather than one. A `BatchInsert` row with too few or too many values should raise the error.